Serial ports are known only by kernel names like ttyUSB0. These can change when an adapter is replugged or the machine reboots, so users cannot tell which adapter a port is. I want the tool to show a port's stable identity, its USB maker, model and serial number, whenever the system keeps one.

The port-name helpers in this header cover three jobs today. They turn a name into a device path under a device root that defaults to "/dev", parse COM numbers, and build the list of port names. Nothing maps a port to the persistent links the device manager keeps under <devRoot>/serial/by-id. So a ttyUSB name is all we can show, and that name is not stable. I'll add a lookup that takes the port name and an overridable devRoot, the same pattern PortDevicePath uses. The override lets tests point it at a fake tree.

The lookup returns an empty string in three cases. There may be no by-id entry. The name may already be a by-id link, so repeating it adds nothing. The device may not be readable. Returning empty rather than an error keeps callers simple, since they just skip the extra text. Tests should check each empty case. They should also check that a by-id symlink pointing at the port's device is found, and that a link to some other device is ignored. Where the result gets displayed, possibly next to the adapter search messages, still needs a look.